Writing a key to an INI settings file can lose comments that sit after the last key of the file. This happens when they follow a key, when the file ends without a final line break, and when the file holds only comments. Such notes should survive any write, appear exactly once, and leave both new keys readable, whether they go into an existing section or a new one.

The existing test for ini::Write already checks that other sections, keys and comments attached to keys survive a write. Trailing comments are a different case, because the parser keeps comments only with something it stores, and text after the final key belongs to nothing. When the file is rebuilt, that trailing text is probably dropped. It could also be written twice, once as leftover text and once again after an appended section. I want the parser to keep that tail of the file and put it back once on output, rather than patching the writer for each case separately.

There are three edge cases. In the first, the comment follows a key. In the second, a blank line comes before a '#' comment and there is no final newline. In the third, the file has no section at all. For each one, the test writes into section A and then into a new section B, reads both values back, and checks that "notes at the end" occurs exactly once by comparing find with rfind. I run it as a table with SCOPED_TRACE so that a failure names the case.